A host that embeds one of our forms can delete the Qt widget directly, as it would any other widget. When that happens the form does not notice: its session stays open, the form object leaks, and anything that later touches the window uses freed memory. That includes the form's own destructor, which deletes the window a second time. A host window should end with its session however it goes: closed normally, deleted by the host, or deleted after a close but before the close's release arrives. A form whose window is gone should raise the general error instead of crashing.

Today TFormBase holds its window in FWindow, a unique_ptr. Its destructor is defaulted, and every use goes straight through FWindow: Show, ShowModal, UpdateCaption, and the position reads and writes. QtWindow is a QWidget, so a host can delete it behind the form's back. The form keeps a dangling pointer, FormClose never runs, and a host form (FFreeOnClose) is never deleted, so its session is never released. When the form is eventually destroyed, the unique_ptr deletes the widget again.

The window has to tell its owner when it is being destroyed, so I am adding OnDestroyed to WindowEvents and calling it from ~QtWindow. At that point the widget is still whole, so FormClose can still read the frame. The form must then tell a host destruction apart from its own. For that, ~TFormBase sets a flag and resets FWindow itself in its body, rather than relying on member destruction order, and OnDestroyed returns early when the flag is set.

Otherwise, OnDestroyed runs what a close would have done, by calling FormClose with Hide. It then releases FWindow without deleting it, since the object is already being destroyed, and deletes the form if FFreeOnClose is set. A close with Free may already have run before the host deleted the widget. In that case FormClose must not run twice, so OnClose records whether the action ended up as Free. A form with a lent session only runs the close and loses its window; the form itself survives.

To make that survival sane, Window() stops dereferencing blindly. It throws Error when there is no window, and every internal use goes through it, including LetturaPosizione and ScritturaPosizione. I still need to confirm that a release posted for a widget deleted before it arrives is dropped by the Qt backend. Otherwise OnRelease would delete an already-deleted form.

The test should show a host window three ways: closed, deleted by the host, and closed then deleted before events are processed. After processing events, each should leave no live TestForm and no extra top-level windows.